A game can set its scene only once, before Start, so there is no way to move from one scene to another (menu to level, level to game-over) while the loop runs. Replacing the scene from inside its own Update or Draw would destroy the object whose method is still running. We want games to switch scenes at runtime. The switch should only take effect at a safe point. The new scene should start clean: an empty registry, a default main camera, no leftover time to catch up, and no key presses meant for the old scene.

Right now SetScene only assigns m_Scene, and Start builds it once. Frame and MainGameLoop each call Advance with Update, then Render and Music::UpdateAll, and never look at the scene again. Reassigning m_Scene while Update or Draw is on the stack would release the running object in the middle of its own call. The engine's state would also carry over into the new scene: the ECS registry, the camera, the accumulator and latched input. So the change has to be deferred. A call from a scene should only record the request, and the engine should act on it at a point where no scene code is running.

I'll record the next scene and a pending flag, and make the switch in one place. That place empties the registry with ECS::Get().Reset(), calls Release on the old scene, moves the next scene in (the old one is let go there, outside its own calls), zeroes m_Acc, resets Camera::Main() while keeping the view size from m_Shown, and runs an empty Input::BeginStep/EndStep so latched presses are dropped. Then it builds the new scene. Frame and MainGameLoop both share the step, render and music sequence, so I'll put it in one helper. That helper skips any remaining steps once a change is asked, switches after the steps and before Render, and switches again after Render for a request made from Draw. It returns whether anything changed, so MainGameLoop can restart its clock after a slow Build rather than catch up on it. A request made between frames is picked up at the start of the next frame, and that frame's steps are dropped.

Edge cases: SetScene before Start still just assigns, so I need an m_Started flag that Start sets and Shutdown clears. After Start, SetScene behaves like ChangeScene. Several requests before the switch: the last one wins. A null scene releases the old one and leaves the loop running with none. A request made during Build simply waits for the next switch point. Shutdown has to drop a pending m_Next that was never built.

The header needs the new declarations, the members and docs, and the Scene comment should mention that Build can also run on a change. A test should log every call. It should show that a request from Update, from Draw or between frames takes effect only at the end of that step or frame, and that "asked" is logged before "gone". It should also check that the new scene builds on zero entities with the camera not zoomed, never sees a press of Space meant for the old scene, and does not run catch-up steps after a slow Build.